The editor test helpers define their own whole-file byte reader, `ReadFile`. It duplicates a reader that the savefile testing support already provides. The editor soak and save/load tests should use that shared reader, so that one binary-read helper serves both test suites and the two copies cannot drift apart.

Right now the editor test header defines an inline `ReadFile`. It opens a path with std::ifstream in binary mode and returns the contents through istreambuf_iterators. That is the only reason the header includes fstream and iterator. The soak test reads "save/soakvalid.txt" with it before writing a damaged copy. The save/load tests use it for whole saves, fuzz bases and the shipped examples under data/states. The savefile testing header already exposes `savefile::testing::ReadBytes`, which does the same job. Keeping both invites divergence, for example if one starts translating line endings, and the saves contain \r\n that the tests depend on.

My plan is to delete `ReadFile` and drop the two includes it needed. The header will then include "../waterscene/SaveFileTesting.h", and each test file will pull in `ReadBytes` with a using-declaration in its anonymous namespace. I will not alias `ReadFile` to the new reader, because that would keep the duplicate name around. `WriteFile` stays as it is. The tests themselves should behave the same. What needs pinning down is that `ReadBytes` still returns the raw bytes, and that it accepts the filesystem::path that comes from directory_iterator entries.